The sources are not laid out consistently. Include order and trailing-comment alignment differ between files, and some long lines wrap where others do not. The code should match the project's formatter output, so that reviews of real changes are not cluttered with whitespace churn.

In this header the includes are not in sorted order: QString comes before QHash, though the rest of the block runs alphabetically. In PassSaveResult, the trailing comment on strStored sits in a different column from the comment on blnStoreMissing. Nothing here is wrong in behaviour. It is only drift away from what the formatter produces. Other files show the same pattern: headers sorted with lowercase names first (sql.h before QString, gtest before QFile), trailing comments aligned within each block, and calls wrapped at the column limit.

Fixing things by hand file by hand would just drift again, so I run the formatter over the whole tree and accept its output as is. That includes the lowercase-before-uppercase include ordering, which looks odd but is probably what the configuration asks for. The result must be whitespace and ordering only, with no change to any token. A clean rebuild and the existing test suite passing unchanged should confirm that. A formatter check in the build would keep it from drifting.